The sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now uses, and some are wrapped by hand in ways the formatter would not choose. The view-commands file has examples: the one-line `markHits` override, the `findPrevious` and `goToPayment` action setups, and the list's context-menu connection. Running the formatter today rewrites these files, so unrelated edits pick up layout noise. Bring the file, and the other sources that drift the same way, in line with the formatter. Nothing the program does should change.

The overrides in `TListFindTarget` are mostly one-liners, and `markHits` is one of the longest, so it goes past the narrower column limit. In the `TViewCommands` constructor, most actions are set up with a single `Add(...)` call per line. The ones for `findPrevious` and `goToPayment` carry longer German captions and modifier key sequences, so they also go past it. The list's `customContextMenuRequested` connection does the opposite. Its lambda is spread over three lines, while the formatter would keep the whole lambda on one continuation line under the arguments of `connect`. The cause is formatting only: the code was laid out for a wider limit, or by hand, and the formatter's output now differs.

I will let the formatter produce the layout and not fix these lines by hand. Hand edits would only fit one person's reading of the rules, and the next formatter run would undo them. The formatter does things I would not choose myself. It breaks assignments after `=` and indents the call beneath. It moves a short lambda body back onto one line. In the related test file, it splits adjacent string literals such as `"\xC3\x9C" "ber.dta"` onto separate lines. These are fine, because they change layout and not meaning. The adjacent literals still concatenate to the same bytes.

The main risk is text that must stay exactly as it is. The captions contain umlauts, the "…" character and `&` accelerators. The key sequences such as `Qt::SHIFT | Qt::Key_F3` and `Qt::CTRL | Qt::Key_G` must also stay the same. The formatter only moves whitespace, but I will read the result to confirm that no string or token was touched. The other files need the same treatment so the whole tree is consistent:
- the constructor declaration in the header
- `CreateAction` and `CreateComponents` in the main form
- the check message builder, which also has an extra blank line to drop
- the file-name and page-path tests

There is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged. In particular, the file-name cases whose literals were split must still compare equal to the same readable names. A dry run of the formatter over these files should then report no differences. That confirms the layout is stable and guards against future drift, if the project checks it.